The trailing comments on the first four queue label constants in kestrune::queue_labels are pushed far to the right with extra padding. This looks like it does not match the project's formatter output. The goal is to align them the way the formatter would, so formatting checks pass and later edits don't produce noisy whitespace churn.

The first four constants in queue_labels, meta, scan, recover and preview, each end with a comment naming a QoS class: utility for the first three, user-initiated for preview. The comments line up in a column, but that column sits well past where the longest of the four declarations, recover and preview, end. The two watchdog labels have no comments. My guess is the alignment dates from a longer line or a hand edit, and an automatic formatter like clang-format would pull the comment column in to two spaces after the longest line of the group.

I'm only changing whitespace. I'll move the four comments so they line up two spaces after the recover declaration. The string values, the names and the comment text stay exactly the same, so nothing can change at runtime and no tests are needed. The only useful check is that running the formatter on the file afterwards changes nothing.